Opening a large picture is slow. Before the window can show anything, the viewer builds every half-size copy of the image, down to about 64 pixels on a side, on the main thread. For a big photo this freezes the UI at load time. The picture should appear as soon as it is decoded, with the smaller copies made in the background. Results for a picture that has since been replaced must be dropped, and pictures made in memory should behave as they do today.

Today `Picture::setImage` clears the levels, converts the image to RGB32 and then loops on the calling thread. Each pass halves the last level with smooth scaling while both halves are at least 64 pixels. `load` calls it for both the plain BMP path and the reader path, so every load pays for the whole pyramid at once. The view already makes its reduced copy in another thread through `reduceBeside`, but that only starts after load has done all the halving.

I plan to split the work. A new setter stores only the full level, bumps `generation_` and marks the halvings as not ready. A static function computes the halvings from a full image without touching the object, so a worker thread can run it. The result is accepted only when the picture is not null and the halvings are not ready yet. `setImage` keeps its eager behaviour by storing the image and then halving at once. `levelFor` and `sourceOfReduced` become thin wrappers over static versions that take a levels vector. That lets the worker pick a reduction source from the full image plus fresh halvings before they reach the object. `clear` must reset the flag. On the view side I plan to widen `reduceBeside` into one job that halves if needed and reduces if asked. I will check its generation so a result for an old picture is ignored.

Tests should pin down several things. Loading leaves only one level until the halvings are taken. `setImage` still yields the full pyramid. A second `takeHalvings` is ignored. The reduced copy picked from the combined levels matches the copy picked after the halvings are taken.